This file has drifted from the project's formatting and carries dead code. `Best` still has a small `limit` helper that nothing seems to use any more. Several STAGE function signatures have continuation lines that do not line up under the opening parenthesis. The scalar and AVX2 aggregate signatures run past the column limit. The same cleanup documents that the block-matching search range is capped at 16 and makes the benchmark reject larger ranges. I want the file tidy and formatter-clean, with filtering behaviour exactly as it is now.

`Best` keeps up to `cap` matches in order, and `offer` rejects a candidate when the list is full and the candidate does not come before the last entry. `limit(th)` returned `min(th, m[n-1].d)` once the list was full and `th` otherwise, which looks like an early-exit bound for the SSD search. Nothing appears to call it now. I'll confirm by rebuilding both the scalar and AVX2 paths after deleting it rather than assume. If something does still call it, that caller has to be dealt with first, because silently losing a search bound would change results.

The rest is whitespace only. The signatures of `filter_scalar` and `filter_avx2` wrap their second line at an indent that no longer matches the opening parenthesis, probably left over from an earlier rename. I'll realign them under it, as the formatter would. `aggregate_scalar` and `aggregate_avx2` fit on one line but exceed the column limit, so I'll wrap them before `float w` and align the same way. I'll reformat these by hand rather than run the formatter over the whole file, so that unrelated regions don't churn.

Alongside this, `Params` documents that `bm_range` is at most 16, and the benchmark's argument check rejects `range > 16` with the usual usage message. Where that cap comes from, probably a fixed-size buffer in the search, still needs a look. Nothing in this file changes its arithmetic. A check should show that filter output is bit-identical before and after on the same input, for both the scalar and AVX2 builds. It should also show that the benchmark exits with status 2 for a range of 17 and still runs at 16.